Reading a stream whose sectors run past the end of a truncated compound file does not behave like the rest of the reader. The header, the allocation tables, the directory and index-chain lookups all treat bytes past the end of the file as zeros. Stream contents instead ask the byte source for the full length, even past the end, so the result depends on how the source handles such a read. Stream data should follow the same rule, so that a short file gives zero-filled stream bytes, while real I/O errors are still reported.

Today there are three places that fetch raw bytes from `f.source`. `ReadCached` fills a block slot by first setting the whole block to zeros with `assign`, then calling `ReadAt` only for the part that lies before `f.fileSize`. `IndexNext` does the same clamping by hand for its four bytes, relying on the array's `{}` initialiser for the tail. `AppendFromFile` has no clamp at all. It resizes `out` and asks `ReadAt` for the whole `length` at `offset`, even when that range crosses or starts past the end of the file. Stream data is the one kind of read that does not get the zeros-past-the-end treatment the comment on `ReadCached` describes.

I could add the same `if (start < f.fileSize)` clamp to `AppendFromFile` as a third copy. I would rather pull the clamp into one helper, `ReadZeroFilled`, which works out how many bytes are really held and reads only those. It zero-fills the rest and maps a nonzero `ReadAt` result to `Fault{Defect::kIo, where, error}` with the caller's `Structure`. All three callers then use it, and the "past the end reads as zero" rule lives in one place. Each caller keeps its own `Structure` tag: `kIndexChain` for `IndexNext`, `kStreamChain` for stream runs, and whatever `where` the cache caller passes.

Because the helper zeros the tail itself, the cache slot no longer needs zeroing up front, so `resize` to `limits::kBlockBytes` is enough. If the read fails, the slot may hold partial bytes. But `slot->index` stays `UINT64_MAX`, as it does now, so those bytes are never served. The `held` computation compares `offset < f.fileSize` before subtracting, so there is no underflow. It takes the `min` with `out.size()` before narrowing to `size_t`, so the cast cannot truncate. When `offset` is at or beyond the end, `held` is zero, `ReadAt` is not called at all, and the whole span becomes zeros. An empty span also skips the read. `AppendFromFile` still resizes `out` first, so its `length` contract does not change.

Separately, `Utf16LeBytesToUtf8` and its declaration go away. I believe nothing calls it any more, but I still need to search the project to confirm before deleting it. `Utf16LeUnit` stays, since `EncodeUtf8` callers elsewhere may still use it.

Tests should pin down four things. First, a stream whose final sector is cut short by the end of the file reads back with its tail as zeros. Second, a stream sector lying wholly past the end reads as zeros rather than producing an I/O fault. Third, a source that returns an error still yields `Defect::kIo` tagged `kStreamChain` for stream reads and `kIndexChain` for index lookups. Fourth, cached reads of a partial last block keep returning zeros past the end, both on first fill and on reuse of a slot that previously held another block. That last case checks that dropping the up-front zeroing left no stale bytes behind.